The Configuration menu of the world editor opens type editors for doors, traps, objects and other families, but terrain types and room types cannot be opened or edited from it. Users need the same editing access for terrain and room types.

Today CWorldEditorApp::onCommand routes each Configuration-menu command, such as DoorTypes and TrapTypes, to openTypeEditor with the matching TypeFamily. commandState also groups those commands together, separate from the Save/SaveAs/ExportJson case that depends on an active child frame. The EditorCommand enum has no entries for terrain or room types, so nothing can reach those editors. I'm adding TerrainTypes and RoomTypes to the enum next to the other type-editor commands. In onCommand I map them to openTypeEditor(TypeFamily::Terrain) and openTypeEditor(TypeFamily::Room), and in commandState I let them fall through into the existing type-editor group. That reuses the current pattern and avoids a special path, so they should enable exactly like door types.

I still need to confirm that TypeFamily already has Terrain and Room values and that openTypeEditor handles them. The menu resources and the code that maps command IDs to EditorCommand probably need new entries too. A test should check that both commands open the right family's editor and report the same state as DoorTypes.